The petty-cash fill in the cash drawer code still goes through the older bound-query helper, which hands back a raw query object. The rest of the data code now uses the common data-access layer. This function should do the same, keeping the affected-row count it returns, so the old helper can eventually be dropped.

FillEmptyPettyCash sets PettyCash to 0 wherever it is NULL in CashDrawer. It runs the statement through RunBound on GetConnection(), gets back a Result<QSqlQuery>, and returns numRowsAffected(). This is one of several callers still on data/BoundQuery.h. The ticket-editing, ticket-creation and tender code are moving to Write and Read from data/DataAccess.h, so I am moving this one the same way. That keeps a single path for running statements, and nothing here needs to reach into a QSqlQuery.

I make the SQL text a static const QString, as the ticket-creation and tender callers do, and pass it to Write with no bound values. Failure forwards the error unchanged. On success I return int(update.value().changed); the cast is there because the changed count is probably wider than int. A test should seed rows with NULL and non-NULL PettyCash, then check that the returned count equals the number of NULL rows and that rows that already had a value keep it.